The benchmark suite measures short bursts of events, but nothing shows what happens under a very large burst. Today nobody can see how many events pile up between the app's call and the worker's write, whether the bound on waiting events holds, how much memory a burst of this size takes at its peak, or whether that memory is given back once the burst has drained. I want a benchmark that logs 100,000 events at once and reports these figures, plus any events lost. That way regressions in backpressure, memory growth or event loss show up in the numbers, not in the field.

The file already has burst benchmarks built from shared helpers. deleteStoredRawEvents clears the store, settle and waitForTheEngineCheckpoint let the background work finish, logBurst logs a run of events, and a Mark waits until the last one is committed. None of them pushes far past what the worker can keep up with, so the backlog's bound is never reached. The entry class now holds at most GWLEventBacklog::kGWLMaxWaitingEvents tickets, and past that the caller waits for room. A burst of 100,000 from one thread is far above that, so it is the size that actually exercises the bound and the waiting path.

I time the burst from the first logged event until the last is committed, as the other burst benchmarks do. Setup and drain sit outside the timed region, bracketed by PauseTiming and ResumeTiming. If Mark's wait fails, I call SkipWithError and return, so a hang never looks like a slow result. Three iterations are enough for a run this long.

Memory has two sides. The backlog's own peak() and resetPeak() give the most events waiting at once. I reset that peak before each burst and report it next to limits().limit, so a reader can check that the peak never goes above the bound. For bytes, VmRSS would be misleading, because the store maps its database file and those file pages count in it. RssAnon from /proc/self/status counts only anonymous memory, which is mostly the heap. A single reading at the end would miss the peak, so a small sampler thread reads RssAnon every 2 ms and keeps the maximum in an atomic. It stops and joins in stop(), and again in its destructor, so an early return on error does not leave the thread running. The peak growth is that maximum minus the reading taken just before the burst.

The backlog trims memory with malloc_trim when it empties after holding trimAfter events or more. That trim runs on the thread that gives back the last ticket, so it is not quite finished the moment the commit is seen. To read what is left after the drain, I settle, wait for the checkpoint, and sleep 300 ms before reading RssAnon again. The first burst also fills the store's caches, so its after-drain figure is naturally higher. I report the first and the last separately. Otherwise the cache fill would look like a leak, or a real leak would be averaged away. For peak growth I keep the largest value across iterations.

Losses are counted by calling takeLost before each burst to clear earlier counts and again after it, then adding up across iterations. With a single producer that waits up to kGWLBacklogWaitSeconds for room, and a worker that frees tickets as it writes, I expect none. A nonzero count is exactly what the benchmark should expose.

The remaining changes are small. I need the atomic include, the header comment gets an entry for the new benchmark, and SetItemsProcessed reports events per second. The benchmark reaches the backlog through GWLAnalytics::sharedInstance()->eventBacklog(), so that accessor has to exist and return the shared backlog. It reads the process status file, so it only gives meaningful numbers on Linux, like the rest of this file, which already depends on unistd.